In `measure`, every reply that comes back to a measurement request is logged as sensor values, even when it is not a proper answer. It may carry the wrong header, for example the PC's own 0055 echoed back, or it may answer another command. The log should accept only genuine sensor replies. A bad reply should end the run with exit code 1 and a message such as "the reply starts with 0055 instead of 00AA", the same as the parameter reads already report.

Today `Session::ParameterReplyRead` checks the reply words in `params.pp`. It checks that word 0 is `frame::kSyncSensor`, that word 1 matches `exchange.order`, and, for `frame::ReadTeachRow`, that word 2 is the row taken from the sent frame. On a mismatch it calls `fail` with the current step and clears `exchange.comecho`. The `measure` loop in the command-line tool never runs this check on `exchange.databuf`, so a corrupted header still produces a value line.

I will move the check into a public `acceptReply` that takes a pointer to the reply words and returns whether the reply is good. `ParameterReplyRead` keeps its behaviour: it calls `acceptReply` on `params.pp.data()` and clears `comecho` when the check fails. Clearing `comecho` stays in `ParameterReplyRead` rather than in the shared check, so the measure path only records the failure and leaves the loop. I considered having measure call `ParameterReplyRead` directly, but that function is tied to `params.pp`. The scope should still show every reply, so the check belongs in measure's logging path only, placed after the timeout check and before `printLine`. `fail` probably records the message for the exit code, but that path still needs a look. A test should corrupt byte 1 of the `ReadMeasurement` reply and expect exit code 1 and the 0055 message.